Every server-method call costs extra round trips today. A command is prepared with one exchange, executed with another, and released with a third that the client waits on. Over a slow link this triples the cost of a one-off call. The protocol should let a client execute a command by its text, so the first call of a command costs one round trip. It should also let a client release a command without waiting for an answer.

Right now the shared protocol structs tie each operation to one field. `Request::text` is read only by Prepare, and `handle` names the command for Execute and Close. `Response::handle` is filled only by Prepare. The server answers every request, so a Close always costs a round trip.

My plan is to let Execute carry `text` when `handle` is 0, so the server prepares and runs the command in the same exchange. The response then returns the new handle. It also returns that handle alongside an error when the prepare worked and the execution failed, so the client can keep it. I'm keeping this inside Execute rather than adding a new op, because existing handle-based executes stay exactly as they are.

Close gets a flag for whether an answer is wanted, and a shared helper, `expectsAnswer`, says which requests get a reply. The server, the client's queue of posted requests, and the test relay's per-answer queue all need that helper to stay in step. The relay in particular must record handles from any response with a nonzero handle, not only from ok answers.

A refused request is always answered. Tests should pin down the handle coming back together with an error, unanswered closes not shifting the pairing of later answers, and the round-trip and message counts.